The importer's tests and the crystal model tool write 3DS chunk ids as bare hex numbers, such as 0x4110, 0xA200 and 0x4600. The crystal tool also keeps its own private list of them. A reader has to decode every number to see what a test builds, and nothing ties those numbers to the ids the importer reads, so the two can drift apart. I want every chunk the tests and tools write to be named from one shared set of ids that matches the importer. The written bytes and every test expectation must stay exactly as they are.

In the crash tests, each malformed file is written through ChunkWriter with raw ids. Examples are `w.header(0x4110, 1000)` for a vertex list whose length runs on, `w.chunk(0xA200, ...)` around a map file name, `objectBlock(w, "lamp", 0x4600, ...)`, and the alternating `0x4100 : 0x4000` in DeepNesting. These tests exist to show exactly which chunk carries the bad length. With bare numbers, that point is lost unless you know the format by heart. The crystal tool works around the same problem with its own `namespace chunk` of constexpr words. That is a second source of truth, and it is not the one the importer uses.

I want one named set that both the importer side and the writers include, in `model3ds/L3DSChunkIds.h`. The tool then drops its private namespace and the tests spell ids by name. The alternative the code already suggests is to lift the crystal tool's `chunk::` list into a shared header. That would still be a list kept apart from the reader, which is the drift I am trying to remove. So the names should follow the importer's ids, such as VertexList, FaceList, TexMap1, MapFileName and Shading, and not the tool's camel-case ones.

The names must keep working everywhere raw words go today. `w.header`, `w.chunk`, `w.begin` and `objectBlock` take a 16-bit id. The test helper `childrenOffset` switches on the id, so the names have to be constant expressions usable as case labels. DeepNesting picks between Mesh and Object in a conditional expression and passes the result to `begin`. Both sides must share a type that converts to the writer's word without a cast. A scoped enum would break all of these, so the names should probably be plain constexpr 16-bit values or something that converts implicitly. I also need to check each value against the old literal. The tool's removed list is a handy cross-check: 0x4110 vertices, 0x4120 faces, 0x4130 face material, 0x4140 texture coordinates, 0x4150 smoothing groups, 0x4600 light, 0x0010 float colour, 0xA100 shading, 0xA200 texture map, 0xA300 map file name.

Some literals should stay raw on purpose. The header-only `0x4170` chunk in ZeroLengthChunkEndsItsLevel is commented as "a chunk like any other". It stands for an id the importer walks past, so giving it a name would hide that role. The same goes for `0x0020` inside a specular chunk in the material tests, which probably has no name in the importer's set. The lengths themselves, like `6 + 1000` and `1000`, are not ids and stay as they are.

Elsewhere, the material tests switch to names and shared colour and percent helpers (`colorBytes`, `colorFloats`, `percentWord`), so their local `percentWord` goes away. The crystal tool loses its `writeColorBytes`, `writeColorFloats` and `writePercentWord` in favour of `tools/chunkwriter/ModelChunks.h`. The `childrenOffset` switch in the test support code takes the names too. Any remaining includes that only pulled in ChunkWriter for the raw ids need a look.

This is a pure renaming, so the tests should pin down that nothing moves. Every existing expectation must hold unchanged, such as `getMaterialCount()` being 1u in the zero-length case, the "after" mesh surviving the overlong chunks, and the huge-count and deep-nesting cases loading. If any name maps to the wrong value, one of these structural tests should fail. The crystal tool's output should also stay byte-for-byte the same.